The "Client" tab of the settings window is getting a list of lobbies found on the network. Each entry shows the host's name, how many seats are taken and the time control, for example "Eva (2/4, 10 + 1 Min.)". That text changes while the list is on screen. Today the window services can only append items to a list box or drop-down and count them. They cannot rewrite one entry in place, read an entry back, or empty the list. We need those three things. The user's selection must survive an update, and these programmatic changes must not look like user input.

The WindowServices interface now offers only AppendItem and ItemCount for list boxes and drop-downs. Selection goes through SetState. A lobby whose seat count changes from 2/4 to 3/4 can't be updated without rebuilding the whole list, and there is no way to empty it for a fresh search. Rebuilding by appending would also lose the user's selection. So I'm adding three virtual methods. SetItemText rewrites an item in place. ItemText reads an item back and returns empty for any index outside the list. ClearItems removes everything and leaves nothing selected. None of them raises an event. The doc comment says that the selection stays and that clearing raises no event.

Both backends need implementations. The recording backend only acts on ListBox and DropDown controls, checked through a small IsItemList helper. It fails loudly when SetItemText gets a bad index, because that is a caller bug worth catching. ClearItems resets State to -1. The Qt backend wraps its changes in Quietly so that QListWidget and QComboBox signals don't turn into events. It bounds-checks indices itself before touching the item, which guards the QComboBox case; for the list box, item() returns null out of range. I still need to confirm that clearing a QComboBox or QListWidget really leaves the current index at -1, which the State path should then report.

The typed test runs against both backends. It fills a list box and a drop-down with the same two entries and selects index 1 in each. Then it rewrites item 1 and checks that item 0 is untouched. It also checks that indices 2 and -1 read as empty, that State stays 1 and that the count stays 2. After clearing, the count is 0 and State is -1. A newly appended item must not become selected on its own. The event queue must be empty through all of this. A final Pick by the user must produce exactly one event for that control, which shows that quiet updates don't swallow real user choices.